Replacing a file on save can leave it missing if the process stops partway. It also deletes any existing "<name>tmp" file, turns a symbolic link into a plain file, and mishandles a folder target. Saving should swap in the new contents atomically, keep links, and refuse folders.

Today SafeReplaceFile renames the target to target + "tmp", renames newFile onto target, then removes the saved copy, and renames it back if the second step fails. Between the two renames the target name does not exist, so a crash loses it. A stale "<name>tmp" is removed first, even though another program may own it. Renaming onto a symlink replaces the link itself. A folder target only passes through the read-only check, so it is not refused up front. A single rename(2) onto the resolved link target, with a folder refused before it, fixes all of this. The target then always names either the old file or the new one. SaveTargetPath follows the link chain, and the target is never renamed aside, so no "<name>tmp" is created or deleted.

That rename only works inside one filesystem. The header must therefore say that newFile has to sit in the target's folder, and the callers probably still need a look. The error text comes from strerror(errno). A folder is refused with "Cannot write to file %1", and the read-only message stays the same. Tests should cover several cases: a link stays a link and its target gets the new contents; a folder and a read-only file are left untouched with the right messages; an existing "<name>tmp" survives; a missing target is created.